The tray icon is welded to the main window today. It takes the window at construction and borrows its icon. It watches the window and hides it on minimise, and it restores the window itself when clicked. So it cannot be built or tested without a real window. The tray should only show the icon and the tip, and say when the user wants the window back, leaving the window handling to the application.

Right now TrayIcon takes a QWidget& and parents itself to it. It installs an event filter that, on a WindowStateChange to minimised, hides the window through a zero-delay QTimer, but only while the icon is visible and a notification area exists. Its Restore_From_Tray clears the minimised and maximised states, then raises, activates, shows and repaints the window. The icon image comes from window_.windowIcon(). This ties the tray to FrmMain, which is itself being cut down to a plain view that reports what the user does, so the minimise-to-tray policy has to move up to the application.

I'll make the constructor take the texts, a QIcon and an optional QObject parent. handleTrayNotification, for codes 514, 515 and 517, will emit a restoreRequested signal instead of acting on a window. I considered keeping a callback, but a signal is the natural Qt way and a test can connect to it. The application still needs to know whether the icon is shown before it hides a minimised window, so I'll add isShown(). I'll add tip(), which returns empty until the icon is first added, so tests can check the language tip. The code that creates the tray has to pass the icon and connect the signal. The hide-on-minimise logic probably needs a new home in the application. Tests should pin down that the three codes emit the signal and others don't, that isShown follows add and remove, and that tip is empty before the first add.